When a request carries its own login and the server refuses it with 401, the client should ask the user, with that refused login prefilled, and not quietly retry with a login remembered from an earlier answer for the same server. A challenge that no Basic login can answer, such as Digest, should fail with 401 without prompting, and the connection should stay open for the next request.

Today AskLogin decides whether to ask: a 401, or a 407 when a proxy is configured, and an authenticate header that contains "basic". What it does not settle is which login wins after the first answer. Once the user has answered for a server, I suspect a later request that set its own username and password can be answered with that remembered login when the server refuses it. That would swap the user's choice without asking, and it needs a look. The rule I want is that a request's own login only ever yields to the question. The question is prefilled with the refused pair so the user can correct it.

I am pulling the "is this a Basic challenge at all" check out of AskLogin into BasicChallenge. Callers can then tell a non-Basic 401, such as the Digest endpoint, apart from a question the user cancelled. Otherwise a Digest 401 could be treated like a cancellation, with its connection cut, when nothing was asked. The test should pin four things: one question for the first fetch, a second question on the own-login fetch prefilled with "someone"/"else" and ending in 401, no question for /digest, and Connected() still true afterwards.